On the printed lists and one-record sheets, a long value such as an enterprise's or project's full name runs past its cell. It spills into the next column and overprints it. Such values should print whole and stay inside their cell, in a smaller size if needed, and still sit in their line. Fixed captions should keep their normal size.

Separately, every one-record sheet should get the same title and row spacing without each sheet defining it again.

AddCellText builds a TextBox from the cell's width less padding and hands it either a DataText for a field, an expression, or a fixed caption. The box has no notion of fitting, so the text drawer draws every line in the box font at full size whatever its width. A 28-character company name overruns the column.

I'll have the print layer shrink a line's point size until it fits the box width, keeping each line centred in its normal line height. Shrinking should apply only when the SheetCell has no caption, i.e. for data and expressions. Captions are laid out to fit and should keep their size. Clipping would lose part of the name, and wrapping would break the fixed row heights, so shrinking is better.

While here, I'll move the title helper and the row height into this shared module. Right now one sheet file has its own anonymous AddSheetTitle and kRowHeight/kTitleSpace, and the summary sheet repeats the 110 and 70 by hand. AddSheetTitle takes a QString, returns the 110 gap, and the header declares kSheetRowHeight as 70.

A test should put a long name in the list and check that its text op is found whole and ends before the next column's left edge.